While a timer runs, each tick repaints the timed node's row and every row above it, up to the project's, whether or not they changed. The rows above only change once a minute, when their h:mm caption turns. Repainting them every tick wastes most of what timing costs. Only the rows a tick actually changed should be redrawn.

Today BookTime calls repaintChainOnScreen(node). That method collects the node and all of its parents. It then walks the rows on screen and updates every row in that chain. The timed row really does change at every tick, because its clock turns. The ancestors' captions and images only change when the summed time crosses into a new minute, so most of those repaints do nothing. I'll have BookTime record each ancestor's caption and image before ApplyTimeChanges and UpdateChain, and again after. It then passes the node plus every ancestor whose look differs. The view method becomes repaintRowsOnScreen, which takes a list of nodes and returns early if the list is empty. The before and after lists are built the same way, so they line up by index.

The view keeps doing the walk itself, comparing each row on screen against the given nodes. I keep that walk because looking up where an arbitrary node sits is the slow per-node search the signal blocker exists to avoid. The header needs <vector>. The test should turn time display on and let the captions take their times first. It then checks that a one-second tick paints only A1's row, and that a 60-second tick paints P, A and A1 but not B.